Several source files do not match the project's formatting style. Lines run past the column limit, and trailing comments sit one space too close to the code. The code should be reformatted to the style, with no change in behaviour, so a formatter run leaves these files untouched.

In this header, the `CoinChange` struct lines up its trailing comments one space past the longest member, `unlock_reward;`. The formatter style wants two spaces before a trailing comment. Aligned comments move as a group, so all six comments shift one column right: on `amount`, `category`, `description`, `entry_id`, `unlock_reward` and `now_us`. Nothing about the fields or their defaults changes. The other files have the same kind of problem. Long `return error(...)` lines, the `run_transaction` lambdas, a `push_back` call and a `QueryEngine::execute` declaration need wrapping or rebalancing to fit the limit.

I'd rather bring the code into line with the style than loosen the style. Loosening it would leave the tree inconsistent and keep these same edits coming back on every formatter run. The one thing to watch is that the realigned `unlock_reward` comment, the longest in the block, probably still fits within the limit after the shift. Since this is layout only, there is no new behaviour to test. The checks that matter are that the project still builds and its existing tests pass, and that running the formatter over these files now produces no further edits.